When exporting a report to XLSX with cell merging switched off, an object that spans several columns and rows does not come out as one framed block. Its frame should be drawn only around the object's outline. Each covered cell should take the object's look, and the cells inside should get no borders of their own. Otherwise the spreadsheet shows a grid, or a broken frame, where the report shows a single box.

With filter.MergeCells set to false, the exporter cannot lean on a merged range to carry one frame. An object whose left, right, top and bottom edges are framed (ftLeft | ftRight | ftTop | ftBottom) still covers a block of grid cells. Those cells come from the edges of neighbouring objects. I suspect the current code either writes the style only to the top-left cell, or copies the object's full frame onto every covered cell. The first leaves the outline incomplete. The second draws inner lines that are not in the report. I need to check which one the writer does. Either way the cause is the same: each cell should take its sides from where it sits inside the object.

The fix is to give every covered cell the object's formatting, with each border side decided by position. A cell keeps the left side only in the object's first column, the right side only in its last column, the top side only in its first row, and the bottom side only in its last row. This is better than faking a merge or styling just the anchor cell, because the rest of the cell formatting stays consistent across the block. Edge cases are objects one column wide or one row tall. Those cells must keep both opposite sides, and splitting by position handles that on its own terms.

The test builds a three-by-two block from side texts "x"/"y" and bottom texts "a"/"b"/"c". It asserts that nothing is merged, that all six cells from A1 to C2 have a style, and it checks each cell's four sides exactly. "thin" must appear on outline edges only, and an empty value everywhere else.